Forum invitations have no way to work through the app today. The message center cannot join the forum an invitation names or send an invitation for the current forum, and command files that name a forum cannot join it. Users should be able to accept and send forum invitations, and command files should be able to open forums.

Right now InitInstance builds the call manager and the message center (notices_), but nothing gives the message center a way into forums. MessageCenter gets a SetForumAccess setter and keeps a forums_ pointer. When that pointer is null it cannot accept or send forum invitations. ProgramSubsystems::JoinForum needs something on the app to ask through GetForumAccess. I'll own a ProgramForumAccess in the app, built on *callManager_ right after the offline queue is set up, and pass it to notices_. I'm not letting MessageCenter talk to CallManager directly, because the thin adapter matches how ProgramMessageLinks and ProgramCallSurroundings already keep those layers apart.

Lifetime is the main risk. In DestroyObjects I detach the pointer from notices_ first, then reset forumAccess_, both before the call manager goes away. That way no invitation can reach a dead object. GetForumAccess stays null before start-up, and JoinForum already checks for that. Tests should check that accepting works once wired, that it is refused after teardown, and that a command-file join does nothing when no access object is set.